When a kept record is loaded for correction (载入并更正), nothing in the main window shows that the next save will replace that record. The same is true in the comparison and resistance windows. It is easy to forget. Each window should show a visible notice naming the record and its date while a correction is in progress. The notice should also offer a way to cancel the correction and go back to saving ordinary records.

Today the main window gets its size once, from setFixedSize. The height is the client area plus the menu bar plus one status line, so there is no room for anything below. The correction state lives in correction_ and identification_.corrects, and the user cannot see it. I want one banner widget that follows the Correction through its change callback and shows or hides itself. Its cancel button clears the correction, and a callback clears identification_.corrects. The comparison and resistance windows use layouts, so the banner can simply sit in the layout there. The main window places its widgets by absolute geometry, so I put the banner under the status line and add a fit_height() that recomputes the fixed size from the status line's bottom edge, plus the banner height when the banner is visible.

The banner shows and hides itself, so I install an event filter on it. On ShowToParent or HideToParent the filter calls fit_height() and returns false. The banner's button gets NoFocus so the window's Tab order stays as it is. The header needs a correction_banner() accessor and the fit_height declaration. A test should load a kept record for correction and check three things. The banner is visible and its text reads "正在更正记录 id（date）". The window grows by exactly the banner's height and contains the banner. After cancel, the window returns to its old height, and the next save replaces nothing.